The message box function takes only a text and a caption, so a caller that wants to show several related lines, such as a list of files, image paths or problems found, has to pack them all into the text. Long lines then wrap or stretch the box, and many lines push it past the screen. Callers need a way to pass a set of UTF-8 detail lines that the box lists under its text. Each line should stay whole, the list should scroll only when it has to, the box should stay a sensible width, and the existing calls should keep working unchanged.

Today MessageBox converts the UTF-8 text and caption, marshals onto the user-interface thread with Synchronize, and calls ShowBox. ShowBox builds a QMessageBox, maps the Win32-style flags to buttons, sets the default and escape buttons, runs exec, and maps the clicked button back to an answer. The only content is the text label, so there is nowhere to put a list of lines that can grow long or numerous.

I'll add an overload of MessageBox that takes a std::vector<std::string> of details. The existing four-argument form forwards to it with an empty vector, so current callers behave as before. The lines are converted to a QStringList before the Synchronize call, the same way text and caption already are. ShowBox gets the extra parameter and, when the list is not empty, adds the details after the buttons are set up and just before exec.

For the details themselves I want a QListWidget, not more text in the label or QMessageBox's detailed-text area. The detailed text sits behind a toggle button, which would add a button the flag mapping doesn't expect, and it is a plain text edit that wraps. A list keeps each line as its own item, and with elide mode off nothing is cut with an ellipsis. I'll name it "lstDetails" so tests and callers can find it, and give it FormFont to match the rest of the UI. Selection and focus go off, because the list is only something to read and should not take keyboard focus from the buttons.

Sizing is where the edge cases are. The height is rows times the row hint plus the frame, with rows capped at kMaxRows (twelve). The width is the widest line's sizeHintForColumn plus the frame, capped at kMaxWidth (640). The scroll bars depend on each other: if there are more than twelve lines, a vertical bar appears and eats width, so I add its extent to the wanted width. If that total passes the width cap, a horizontal bar appears and eats height, so I add the bar's extent to the fixed height. Without this, the last visible row or the longest line would be partly hidden under a bar. The frame allowance is twice frameWidth plus a small margin of 4.

Placement relies on QMessageBox's internal QGridLayout. The icon sits in column 0 over rows 0 and 1, the text is in row 0, and the buttons are in the last row. So the list goes in row 1, in column 2 when there is an icon and column 1 when there isn't. This depends on Qt's layout details, so I'll note it in a comment.

The test should drive the box through CDialogDriver. It should find lstDetails, check the item count and that every item's text matches its input line exactly, and check whether each scroll bar's maximum is above zero. Three cases cover it: a few short lines with no scrolling, forty lines with vertical scrolling only, and a line of about 400 characters with horizontal scrolling only. The test should also check that the box stays no wider than 800 and that clicking No still answers IDNO.